The window benchmark prints only wall-clock milliseconds for the xlsx transfer started from the window. That shows how long the transfer took but not how much processor work it used. The writer compresses on several threads, so wall time alone hides where the effort goes. Please report the transfer's processor seconds, counting every thread, next to the elapsed time. That way the window path can be compared with the command-line transfer.

Today the benchmark restarts a QElapsedTimer-style clock, triggers TrnsBook, runs the event loop until the transfer finishes, and prints elapsed milliseconds and the outcome. Elapsed time mixes in waiting and repaints on the window's thread. With the writer compressing on other threads, a change such as showing progress less often can shift processor use without moving wall time much. I want a second number that counts all threads, so I read getrusage with RUSAGE_SELF and add user and system time. Thread-level or QElapsedTimer alternatives would miss the worker and compressing threads. The CLI's --timings gets an identical copy of the helper, so the window and CLI figures come from matching definitions.

The helper is file-local, in the anonymous namespace next to cliWalkMs. It converts the timeval fields to double seconds. I take the reading just before clock.restart() and subtract after loop.exec(), so the span matches the timed span closely. This CPU figure includes anything else the process does during the event loop, such as repaints, and that cost is part of what I want to see. I'm extending the printf format rather than adding a separate line, so existing readers of the output still find the milliseconds first. This needs sys/resource.h, which ties the code to POSIX. That is probably acceptable for this benchmark, but the build targets need a look.